The value Painter::devicePixel() returns, the size of one physical pixel in logical units, can be wrong when a widget's painter is redirected into the backing store or an offscreen image. Hairlines and pixel-snapped drawing then come out blurry or the wrong thickness on high-DPI screens. It should reflect the surface actually being drawn on.

Right now devicePixel() asks impl_->painter->device() for its devicePixelRatioF(), returns the inverse, and falls back to 1 when there is no device or the ratio isn't positive. The trouble is that when Qt redirects a widget's painting, device() can still report the widget while the pixels really land in the backing store or an image, and that target may have a different ratio. The engine knows the true target, so I'll include QPaintEngine and prefer paintEngine()->paintDevice(). I keep device() as the fallback when the engine is null or has no paint device. I'm not going to add caching or per-call-site overrides. Fixing the lookup once keeps every caller correct.

The null checks and the rule that a non-positive ratio gives 1 stay as they are. A test should paint into a QImage whose device pixel ratio is 2 and check that devicePixel() returns 0.5. It should also cover a redirected widget paint, and check that a painter with no device still returns 1.